The test that walks every cell of every built section is meant to prove that everything resolves and that every mask bit shows up, but it checks less than it claims. It can read the cell mask from an unaligned position. Its stored-block coverage looks at only three bits, through a leftover re-decode that contributes nothing. It misses monsters whose type index is outside the type table, and it never checks placements. I want the test to check the whole stored-block mask, flag out-of-range monsters and placements outside the section, and read each cell's mask from the right place.

Right now the loop takes `start = at->GetOffset()` and reads two bytes at `(at == &s ? 0 : offsets[k]) + start`. For the per-cell stream `one`, the offset is zero after `InitForReading`, so that lands on `offsets[k]`, which is fine. For the shared stream `s`, it uses the raw current offset. The cell's mask is the first aligned word of the cell, and if the previous cell ended on an odd byte, that read is one byte off. I'll round up with `(s.GetOffset() + 1) & ~1u` for the shared stream and use `offsets[k]` directly otherwise. This probably assumes the decoder aligns before reading the mask. I should confirm that in `DecodeCell` rather than take it on trust.

The stored-mask part is mostly dead. The `mask & 0x8000` branch builds a second stream, decodes into `s2`, and then ORs in an expression that is always 0. After that, only three bits ever get set: 0x8000 from `layer4Picture`, 0x0004 from `centreId`, and 0x0800 from `secondSide[3]`. That is why the expectation is 0x8804, and it says almost nothing about coverage. I won't patch the dead branch. I'd rather derive the mask straight from the decoded `CStoredCell` with a small helper. `layer1`, `centre` and `layer4` map to 0x0001, 0x0004 and 0x0008. Their pictures map to 0x1000, 0x4000 and 0x8000. The four `side` entries map to 0x0010 shifted by i, and the four `secondSide` entries to 0x0100 shifted by i. The decoder already produces `stored`, so a second decode isn't needed.

Some bits can never be reconstructed this way. 0x0002 and 0x2000 have no field in the stored block, so the fullest possible value is 0xDFFD. I'll put that in the expectation with a short comment so nobody later "fixes" it to 0xFFFF. If no cell in any section sets one of these fields, the test will fail. That is the point, but I need to check that the built data actually covers them all.

The monster check has a real gap. It only fires when `!m.type` and `entries.size() > m.typeIndex` both hold. An index past the end of the table is therefore silently accepted, which is exactly the case that most needs flagging. I'll flag when `typeIndex >= tableE.Count()` or the name slot is null. Because that bound is checked first, the name lookup never indexes past the end. I need to make sure `Count()` matches the size of `names`. I'm also dropping the `!m.type` condition, so monsters that already carry a resolved type get checked too. If any built monster legitimately has no name entry, that would surface as a new failure.

Placements aren't checked at all. Anything with `x >= width` or `y >= height` can't be placed on the section grid. I'll add it to the same `unresolved` string, tagged with the section id and placement id, so one `EXPECT_EQ(unresolved, "")` reports everything together.

After the change, the test pins down that every cell decodes with no missing object or picture references. The OR of all cell masks must still be 0xFFFF, now read from aligned positions. The OR of decoded stored masks must be 0xDFFD, and every monster type and placement coordinate must be in range. I'll also stream the stored mask in hex on failure, as the cell-mask check already does.